The window classes still carry terse legacy names such as ORDERT, IMRForm, frminst, frmadt and ERRORT. Nobody can tell what these windows are from their names. Rename them to descriptive names across the project so code, headers and tests read plainly, with no change in behaviour.

The Postgres order test includes "windows/orders/ordert.h". It holds the window in a std::unique_ptr<ORDERT> and builds it with std::make_unique<ORDERT>(*db) before calling Form_Load and checking txtNAME. The class is being renamed to OrderWindow, and its header moves to "windows/orders/orderwindow.h". So this test needs the new include, and the member type and construction must use OrderWindow. The class still offers the same constructor taking a QSqlDatabase, along with setMessageSink, Form_Load and loadError. That means nothing else in this test changes. The findChild lookups by object name, such as txtNAME, stay the same because object names are not part of the rename.

The same rename has to reach every other user of ORDERT. In the SQLite-backed order test, the qobject_cast and findChild<ORDERT *> calls matter most, because a missed one would not compile. The comment in the installment header also names the old class and should be updated. The other renames (MainWindow, PriceListEditor, ErrorReport) follow the same pattern in their own tests. A wrapper typedef under the old name would be an alternative, but it would keep the cryptic name alive, so I'm renaming outright. The existing tests passing unchanged in behaviour is the check.